Recovery of unsaved comments after a crash needs hardening before it can be relied on. Today every leftover copy is offered at start, oldest first, one question each, so a folder with thousands of copies means thousands of questions. Two starts at once can both offer the same copy. Whatever sits in the recovery folder is believed: who owns the folder, what its files are and how large they are. A recovered copy always takes its original file's name back, even when that file belongs to another user or lies in a folder others can write. And a full disk is not handled at all. Wanted: only the newest few copies of each file, newest first, with a note on how many older ones remain; a bounded number of questions per start; each copy offered by one run only; recovery that works on a full disk, leaving the copy in place; a folder and files that are used only when they are the user's own and private; and no original name taken back when that file is not the user's own.

At present RecoveryStore::open makes the folder and takes this run's lock, and leftOver lists every copy whose lock is free, oldest first. Each Copy carries only copyPath, originalPath, saved and id. offerRecovery walks that list and asks Yes/No/Cancel for each copy. Once a copy opens, it gives the document back its original path unless that file changed after the copy was saved. Nothing checks the folder's owner or mode, whether an entry is a link or a regular file, or how big an info file is. Between listing a copy and removing it, a second run started at the same moment sees the same copy as free.

For the count I reverse the list and keep a per-originalPath tally. At most MaxRecoveryCopiesPerFile copies of any one file are asked about, and the question gets a RecoveryOthersNote with the number that remain. MaxRecoveryQuestions caps the questions per start. The test pins these at three per file and ten per start, using twenty thousand copies of one file. The older copies stay in the folder untouched. For two runs at once, a lock per copy does not close the gap between listing and removing. So claim renames the info file to a claimant-specific name with one atomic rename. Whichever run renames first owns the copy, and the other gets false and skips it. leftOver must then leave out copies claimed by a live run. release gives a claim back, and releaseAbandonedClaims should return claims whose run died. Copy gains infoPath because the info file moves while it is claimed.

claim also tries the copy's lock. On a full disk that fails, and instead of refusing I set lockable to false. The copy then opens as a new file, stays where it is, and the teacher is told with RecoveredReadOnlyMessage. For trust I follow the ssh rule for ~/.ssh: the folder must be a real folder owned by the user and not writable by group or others. Otherwise checkFolder says why, and open refuses and never writes. Inside the folder, only regular files owned by the user are read, info files up to MaxInfoSize and lock files up to MaxLockSize. setUser lets tests pick the uid.

isUsersOwn resolves links and accepts a regular file that the user owns, in a folder owned by the user or root that group and others cannot write. A name that does not exist yet counts only inside such a folder. When the original fails this check, the recovered document keeps no name and RecoveredOutsideOwnFilesMessage is shown. saved becomes the earlier of the info file's time and the copy's own mtime, so a forged future time cannot hide a later change to the original. The tests drive the full disk with RLIMIT_FSIZE set to zero, and the shared folder with mode 0777. Both must end with an Exclamation message, a modified document and no file name. Only the full-disk case keeps its copy in the folder.